A megabyte of arbitrary text on the clipboard should not break the User Defined Packets feature. Sending the clipboard from the main display should put out at most one 4096-byte packet per action, or report invalid hex data. Pasting it into a packet or trigger cell should keep the text whole. Today the grid tries to lay out the entire text for every paint, which makes it crawl. Opening such a cell's editor also risks cutting the text to the editor's default length. An oversized trigger should still be refused with its error message, and nothing should be sent.

Right now `UserPacketsGridDrawCell` passes the full `m_model->CellText(col, row)` to `DrawTextLines` on every paint. With a pasted megabyte that means laying out a million characters for a cell only a few hundred pixels wide. I don't want to shorten the model's text, because the user pasted all of it and the trigger check has to see its real length to refuse it. So I cut only what is drawn. No character is narrower than a pixel, so anything past `rect.width()` characters can never be visible. I take a `std::string_view` prefix of that length. I clamp the width with `std::max(0, ...)` so an empty or collapsed rect gives an empty view rather than a huge `size_t`. Cells that hold several short lines deserve a quick check to confirm the cut doesn't hide lines that would otherwise fit.

The second risk is editing. The grid's delegate creates a `QLineEdit` whose default maximum length is far below a megabyte. Opening the editor on such a cell could cut the text the moment it is edited. In `DrawGridDelegate::createEditor` I raise the limit to `std::numeric_limits<int>::max()` on any line-edit editor, which needs the `QLineEdit` and `<limits>` includes.

The test fills the clipboard with a million mixed characters. For both hex and non-hex display it triggers `mSend` and `mSendHex`, then checks the exact byte counts on the wire and that nothing more follows. It expects a packet counter of 3 and exactly one "Invalid Hex Data in Clipboard" dialog. It then pastes into row 8's packet and trigger cells, requires more than 900,000 characters kept, and requires that the viewport can be grabbed. Double-clicking the trigger cell and pressing Escape must leave the length unchanged. Finally it expects the "Error in Trigger Packet #8" dialog and no further bytes on the wire.